Fetching rows from a file repository costs more per value than it should. Every column of every row passes through a shared, general-purpose delivery path, and the routine that stores a value into its define carries the bulky error-reporting code (NULL refusal and out-of-range integer messages) inline with the common case. Reads from a file should move each value into its define as directly as possible. The results, error codes, error messages and truncation reporting must stay exactly as they are today for both the file backend and the server backend.

Today `deliver` for the file backend hands a lambda to the shared `deliver_cells`. For each define, that lambda builds a `Cell` through `sqlite_cell`. The cell then goes to `define_value`, an ordinary external function used by both backends. `define_value` does everything in one body. It refuses NULL with a formatted `kErrNullFetch` message. For SQLT_INT it checks `int32_problem` and, on failure, finds the text to show: `sqlite3_column_text` when the cell is tied to a statement, or an `snprintf`/`real_text` rendering otherwise, before formatting a `kErrNumber` message. Only after that does it store the value or copy text with truncation tracked in `cut`.

The cost is in the row loop. Each value pays for a call through the lambda and a call into a non-inline `define_value`. That function's frame and code size are inflated by the 48-byte `num` buffer and the message formatting, which almost never run. `sqlite_cell` is also not inlined, so the file path cannot see through to the sqlite column calls.

My plan is to split `define_value` into a hot part and cold parts. The body becomes an always-inline `put_value` in the anonymous namespace. NULL refusal and integer refusal move into `refuse_null` and `refuse_int`, marked cold and noinline, and keep the same message text and the same way of choosing what value to show. The `num` buffer moves down into the text branch, the only place the hot path still needs it. `sqlite_cell` becomes always-inline too. `deliver` then stops using `deliver_cells` and loops over `st->defines` itself: it builds each cell from column `d->pos - 1`, returns the first nonzero status, and finishes with `deliver_done(e, cut)`.

I am keeping `define_value` as a thin exported wrapper over `put_value`, so the server backend still gets identical behaviour through a normal call. Inlining into that backend is not the goal, and changing the shared interface would spread the change. I considered making `deliver_cells` itself a template so that both backends inline through it. But that moves its body into a header, and I only need the file path to be tight. Writing the loop out directly for sqlite is smaller.

The hand-written loop must match what `deliver_cells` does. That means the same column mapping from `d->pos`, the same stop at the first failing define, and the same single `deliver_done` call with the accumulated `cut`. I still need to look at `deliver_cells` to confirm it maps positions as `pos - 1` and starts `cut` at zero. If it does anything else per row, such as a count check or resetting indicator state, that must be repeated here. Since `deliver` now sits before the closing of the anonymous namespace and calls `deliver_done`, I also need to confirm `deliver_done` is declared in a header the file already includes. `deliver_cells` probably stays for the server backend; I need to check whether anything else still uses it.

Tests should pin behaviour, not speed. They should check:
- a NULL column fetched from a file still fails with `kErrNullFetch` and the same position text;
- an out-of-range or non-integer value into a 4-byte SQLT_INT define still produces the same quoted value and reason, for integer, real and text sources;
- an over-long string still succeeds with the truncation info naming the right position;
- the server backend's fetches, going through `define_value`, give the same results and errors as before.